Picking a random unused ad from the catalogue quietly loads the stored user record to find the rating. That ties the catalogue to the personalization layer and makes selection depend on persistent state. Loading the user record can also write its defaults as a side effect. Callers should decide which rating applies, and the catalogue should filter by that rating and nothing else.

Right now GetUnusedRandomAd builds an OVUser inside its own ErrorHandler, calls Load, and reads Rating before it filters candidates with IsRatingAcceptable. So the only way to test rating filtering is to seed the registry, and the existing test even has to check that no default Rating was written when the catalogue is empty. The catalogue also includes personalization/OVUser.h for this one use. I'll give the method an explicit UserRating parameter, pass it straight to IsRatingAcceptable, and drop the OVUser include. TrimSpaces is moving from exchange to support, so the include updates here too. I considered a default argument or a setter on OVCommercials, but both leave hidden state in place. An explicit argument makes every caller choose.

frmAdDisplayer::DisplayGroup is the caller. It loads the user once, before the retry loop, and passes that rating to each GetUnusedRandomAd call, so one display pass uses a single consistent rating. If the load fails, the error handler absorbs it and Rating keeps its unspecified value, which means all-audience ads only. The header comment needs rewording. The tests should pass plain integer ratings, including AllAudiences, check each combination of ad rating against user rating, and keep the expiry and size cases.